When the output file cannot be written, huewhirl finds out only after it has read every input, and sometimes only after it has made a temporary copy for a stretched fit. An input that is itself the output file is not caught at all, so the program can read its own output as it writes it, without end when appending. Both mistakes should be reported before any input is read: exit 73 for an unwritable target and 66 for an input that is the output.

Today the only thing I can ask the disk layer about a target is whether writing would overwrite it (WouldOverwrite). Permission, a missing or non-folder parent, or a folder in place of the file show up only once WriteFile runs, which is after the cycle or the stretch spool has read everything. Nothing compares inputs with the output either. I want a static DiskFileSystem::CheckTarget that walks the same findTarget resolution WriteFile uses and opens nothing. It returns the errno WriteFile would meet, plus the device and inode of an existing regular file. Reusing findTarget keeps the check in step with how links and descriptor paths are really resolved, so I don't write a second resolver.

For each kind of target: when it is missing, the last name must not be empty, "." or "..". The folder must exist, be a folder, and be writable and searchable by the effective user, hence faccessat with AT_EACCESS, because the temporary file is made there. An ordinary file needs W_OK on itself and the same folder test. A descriptor target is checked with fstat: a folder gives EISDIR, and only a regular file counts as existing. A failed fstat leaves no error. A folder target gives EISDIR, and a failure passes target.error on. Other kinds, such as pipes, cannot be judged beforehand.

In the runner, checkOutput uses this for a named output file and fstat for stdout, then compares (dev, ino) with each input, stdin included. The help text for 66 also has to mention this case. Tests should pin down 73 for a missing folder, a read-only folder and a folder target, and 66 when `-` or a named input is the output.